When the gallery command gets a source that is missing, isn't an archive, or otherwise can't be read, it only reports "No models found in <source>". The user can't tell a bad path from an empty archive. The message should also state the actual reason.

RunGallery calls PlanCheck on the source and keeps only the items whose check flag is set and whose kind is TFileKind::Model. Each TCheckItem also carries a known list of findings, and PlanCheck probably records read failures there. The loop never looks at that list. So when the model list is empty, the exception gives only the source name, and the reason PlanCheck already found is lost.

I'll take the message of the first finding whose severity is TSeverity::Error and append it to the existing exception text after a colon. I'll keep only the first one so a broken archive doesn't produce a long, chained message. Warnings are left out, since they don't explain why nothing was found. If no error finding exists, the suffix is empty and the message stays exactly as it is today. The collected reason is used only when no models are found; if any model is present, the run continues as before. A test should point the command at a nonexistent path and check that the message contains the finding's text. A second test should use a readable source with no models and check that the plain message is unchanged.